The barcode control only resizes its own width to fit the symbol, which works when it is placed by absolute bounds. Inside a Qt layout it reports no natural size, so it cannot be sized or centred properly. It should report the symbol's real extent, ignoring white background and gaps, so layouts can size it.

QtCanvas turns recorded calls into QPainter drawing. The only measurement available is the width that criaBarras returns, and that gives no height and no vertical offset. To give the control a sizeHint, I need the area the replayed calls would actually ink on a given device. I will walk the RecordingCanvas calls and union the rects. For a TextOut I take the font's QFontMetrics on that device, using horizontalAdvance and height, so the result matches the DPI of the painting. Any other call counts only if its brush or pen is not clWhite. Backgrounds and the spaces between bars would otherwise pad the box.

For shapes, the boundingRect of the points includes the right and bottom corner. Canvas rectangles stop one pixel short of those edges and widen with the pen, so I use width − 2 + max(1, pen width), and the same for height. A degenerate rect fails isValid and is skipped. An all-white drawing yields a null QRect, which the header should document.

Tests should pin down three things: white shapes are excluded, a one-pixel-pen bar's exact extent, and text extents taken from the device's metrics.